When another program changes, replaces or removes the open file, Save writes over it silently and the other program's work is lost. Save should ask first in that case. When a file is opened whose earlier save in place was cut off and left its old content in a copy beside it, the user should be offered the chance to restore that content.

MainWindow remembers the current file only by name: currentFile_ for display and currentPath_ for the file system. So saveTo has nothing to compare with what is on disk now. The file I/O layer already returns a FileStamp from a read and from a save. It also has interruptedSaveCopy and restoreOldContent, and I am adding discardOldContent. So I keep a currentStamp_ member. loadPath sets it from read.stamp, and it probably also has to be updated after every successful save, so that a second save does not trip the check. mayReplaceOnDisk asks only when the target names the current file, and sameName treats differently written paths for the same place as equal. Save As to another name asks nothing. The question has two wordings: one for a changed file and one for a removed file.

settleInterruptedSave runs before the read. Cancelling opens nothing. Restore opens nothing if it fails, and shows the error. Keeping the file as it is removes the copy. Tests should cover: no change gives no question; a file replaced, rewritten in place or removed asks, with Cancel and with Replace; closing with Save asks too; Save As to another name does not. The existing vanished-folder fault test now needs a queued answer.